When an engine call in the test suite returns an unexpected status, the failure message prints only two bare integers. Nobody can tell which error was meant without looking the code up. This affects the repeated-capability fixture helpers and the set-up code in the other test files, including the coercion, default-callback, selector, creation and session-memory tests. Status checks on these calls should say in the failure output which status was expected and which one came back, so that failures can be diagnosed from the test log alone.

Right now the fixture helpers compare status returns with plain EXPECT_EQ or ASSERT_EQ. The affected helpers are GetNthRepCapName inside the name-listing loop, LookupSession in Instances, and the Zor_AddRepeatedAttributeViInt32 and Zor_AddAttributeViInt32 calls in AddRepeated and AddPlain. Those macros treat a ViStatus as an ordinary integer, so a failure reports something like "expected 0, got" followed by a large negative number. The cause is that gtest prints the value with no idea what it means.

I'll use a status-aware assertion pair, EXPECT_STATUS and ASSERT_STATUS, in place of the plain macros wherever the value checked is a ViStatus. The other option is to give ViStatus its own PrintTo overload. But ViStatus is probably just a typedef for an integer type, so that overload would also change how every ordinary integer prints. A separate macro keeps the change limited to status comparisons. The macros have to support the same streaming as the originals, because one creation test appends "<< vi". ASSERT_STATUS must keep the fatal early-return behaviour, since AddRepeated and AddPlain are void helpers that rely on it. Where the value is not a status, as in the EXPECT_EQ on Zor_SessionIsAvailable, which compares with VI_FALSE, the plain macro stays.

The same swap applies across the other test files so the style stays consistent, and the macro definitions need a shared header that EngineTest users already include. A test should check that the macro passes when the statuses match. It should also fail with a message naming both statuses when they differ, including a non-success expected value such as ZOR_ERROR_INVALID_SESSION_HANDLE.